The Files menu currently offers only "Открыть папку" beside its informational labels. Users need two import entries in that menu so they can bring data in from it, and the menu test has to expect those entries alongside the folder action.

Today the test opens menu index 1 with open_menu and asserts it holds exactly one clickable item. The labels do not count as items; the only item is "Открыть папку". The test then records the popup height, clicks files[0], and checks that xdg-open is called with the absolute folder path. With two import entries joining the menu, open_menu(1) returns three items, so the size assertion breaks. I raise the expected count to 3 and reword the comment to say the labels are not items while the folder action and the two import entries are.

I leave "Открыть папку" at files[0], so the click and the opener check stay valid. That depends on the import entries going after it in the menu code, which I still need to confirm. The import entries themselves probably need tests of their own. Here I only pin down the item count and the existing folder-opening behaviour.